A reference definition that sits after something else on its line is not picked up. For example, a footnote whose text is itself a definition, as in "[^n1]: [foo]: /first", should make "[foo]" link to /first. It should win over a later "[foo]: /second", as the library itself would decide. Today that inner definition is never considered, so the link resolves to the wrong target. Any "[label]:" on a line should be offered for checking, whatever precedes it, so that rendering matches what the library decides.

DefinitionCandidates currently walks AText line by line. It skips a prefix made only of blanks, tabs, ">" and list-marker characters, requires a "[" right there, and takes the label up to the first "]:" on the line. For "[^n1]: [foo]: /first" it yields only "^n1". The "[foo]" definition inside the footnote text is invisible, so nothing asks the library about it and the later "/second" definition wins. Widening the allowed prefix set would never be enough: a definition can follow a footnote label, and probably other constructs too. Guessing structure here is the wrong job. The library already decides what is really a definition (code spans, a paragraph's first lines, footnote text), and each candidate is put to it.

So I will over-collect instead. I find every "]:" in the text and scan back to the nearest "[" without crossing a newline. If a "]" turns up on the way, the label is not plain. If no "[" is found before the line start, or the "[" is preceded by a backslash, I skip it. The existing MaxLabelBytes and HasNonBlank checks stay. Labels still cannot span lines, as before, and footnote labels keep their "^". Extra candidates inside prose should be harmless, probably, since the library rejects them. Escapes inside labels are now handled only by the stray-"]" rule and the backslash-before-"[" rule, which is worth a second look.

A test should pin down the motivating case: an unused footnote whose text is "[foo]: /first \"First\"", followed by a later "[foo]: /second". "Use [foo]" must link to /first with title First, and the footnote section must not appear.